The SoundFont reader only handles SoundFont 2 files with 16-bit sample points. SoundFont 3 files, which keep the same layout but store each sample as an Ogg Vorbis stream in "smpl", come out as garbage: their compressed bytes are read as 16-bit points. The reader also counts each zone's modulators but throws the records away, so the importer cannot act on them. Both gaps should close. SoundFont 3 samples should become usable points, with a clear message when a stream is out of range or does not decode. Each zone's modulators should be available in full.

Today the reader treats "smpl" in sdta as little-endian int16 points in every case. It fills `file.sampleData` with `size / 2` values. In a version-3 file those bytes are concatenated Ogg Vorbis streams, so the points are noise. Sample start and end are byte offsets into that data, not point indices. The zone parser `zones` checks modulator index ranges and stores only `zone.modulatorCount`. The imod and pmod tables are never read, even though their counts are already passed in.

To tell the versions apart I'll read the INFO "ifil" chunk, and only when it holds at least 4 bytes. Its first le16 is the major version, and I'll store it in `file.versionMajor`, which defaults to 2. When it is 3 or higher I'll keep "smpl" as raw bytes in `compressedData` and leave `sampleData` empty. I could instead check each sample's type for the 0x10 flag. But the chunk's interpretation has to be settled before the headers are parsed, and the version is a property of the whole file, so that is the better fit.

Decoding happens per sample in a separate function, `decodeCompressedSample`, which the importer calls only for the samples it uses. I'll open libsndfile through `sf_open_virtual` over an in-memory stream bounded to the sample's byte range. A small `MemoryStream` supplies length, seek, read, tell and a write that does nothing. Seek rejects any target below 0 or past the size. Read clamps the count to what remains in the range. I'll check the range first: an end at or below start, or past the end of `compressedData`, is an error.

If the open fails, the message includes `sf_strerror`. If it succeeds but the format is not `SF_FORMAT_OGG`, I close the handle and report that the stream is not Ogg. Reading runs in blocks of 4096 frames and keeps only the first channel. A header may claim a wrong or unknown frame count, so I ignore it and stop at EOF or once `1 << 26` points have accumulated. Zero decoded frames is reported as an error, not returned as an empty sample.

For modulators, `zones` gets an extra `mods` span. Each record is 10 bytes: source, destination, a signed amount, amount source and transform. The spec says a later modulator of the same kind in a zone replaces the earlier one, where same kind means equal source, destination, amount source and transform. The amount is not part of that comparison, so I'll overwrite any match in place and otherwise append. `modulatorCount` stays the raw record count, which keeps any existing consumers unchanged. The two call sites will pass `imod` and `pmod`. The header needs the new struct and fields, and the build needs sndfile linked. The test builder should be able to write modulators and compressed samples.

Tests should pin down several things. A version-3 file yields empty `sampleData` and the raw bytes. A valid Ogg stream decodes to the expected frame count. An out-of-range or non-Ogg byte range fails with its message. A duplicate modulator in one zone collapses to the later one. Modulators that differ only in amount source or transform both survive.